Reading the commissioning history takes the whole file into memory before merging it, and it keeps one line number for every bad or unmatched line. A long-running or damaged history can grow without limit, for example one huge line with no line feed, or millions of junk lines. Memory then grows with the file instead of with what is actually kept. I want the history read and merged in pieces of any size, with no line held past a sane length. Bad and unmatched lines should be reported by their first few numbers plus a total count. The merged result must not depend on where the reads split the file.

Today `historyFromText` gets the whole text as one `string_view`, finds each line feed, parses the line between, and merges it. A device's entry in a run is replaced by a later line for the same device, and a verification line fills in the latest verification of its device's entry. A verification line with no earlier entry for its device and run goes into `unmatchedLines`, and an unparsable line goes into `badLines`, both as `std::vector<int>`. A final segment with no line feed is counted bad, and the loop stops. `readHistory` presumably reads the whole file into a string first and then calls this. So memory grows with the size of the file, and the number lists grow with the count of bad lines.

I will move the loop into a stateful `HistoryMerger` that is fed byte chunks through `add` and closed with `finish`. The device map and the growing `HistoryFile` become members, and per-line parsing becomes `takeLine`. I considered splitting the file into lines first and keeping the old function, but that still holds everything at once. Reading line by line with `getline` does not cap line length either. With the merger, `historyFromText` stays as a thin wrapper that feeds the whole text in one call, so its behaviour is the same for existing callers. The reading side in another file feeds the merger a chunk at a time.

Chunking brings in the partial line. The bytes after the last line feed of a chunk are kept in `partial_` until the next feed arrives. If a line with no partial part is already complete inside the chunk, I parse the view directly and skip the copy. To keep one line from holding unbounded memory, a running length (partial plus the new piece) greater than `kLongestHistoryLine` sets `overlong_`. It also frees the buffer by assigning a fresh string, because `clear` would keep the capacity. After that the bytes are dropped until the line feed. The line then counts as bad and the flag resets. A line of exactly the limit is still parsed; the comparison is strictly greater.

Line numbers need care. `number_` counts only lines that have ended, and it increases when a line feed is seen. In `finish`, anything left over, whether a partial line or an overlong one still running, is reported bad as `number_ + 1`, matching the old rule for a cut-short line. A text ending in a line feed has nothing left over, so nothing extra is added. Empty input gives no lines at all.

For the reports, `HistoryLineNumbers` keeps the first `kNamed` numbers in order plus a full `count`, so a flood of bad lines costs a fixed amount. This changes the public type. Callers that printed or compared the vectors, including tests, must switch to `.first` or `count`. Those callers probably include the code that prints bad-line messages, which needs a look. The header also needs `<map>` and `<cstddef>`.

Tests should check that feeding the same text in 1-byte, 7-byte and large pieces gives the same entries, bad lines and unmatched lines as the single-call path. They should also cover an overlong line between good lines (bad, with the following line still read), a line exactly at the limit (parsed and bad, not treated as overlong), and an overlong line cut short at the end, which must get the next line number. A test on the count versus the first-ten cap would be worth adding too.